Turning a translation catalogue's file name into the resource file's language code is incomplete. A name with a country, such as de_DE.po, is looked up in a short hard-coded list of five locales, so any other locale is refused. A name with only a language, such as ja.po, just gets its letters uppercased, which gives the ISO letters rather than the code the platform uses. The runtime now has a full locale table, and the resource file's code decides how its 8-bit strings are read. Every locale the table knows should get the same code the platform would give it. Names it does not know should be refused with a clear error.

Today ResourceCodeOfCatalogue checks the shape of the name: two letters, optionally followed by an underscore and two more letters. It then takes one of two paths. For a bare language it returns Upper(language), so "ja" becomes "JA". For language and country it calls ThreeLetterCode on the uppercased parts. That function searches a static table of five entries: IT_IT, DE_DE, EN_US, EN_GB and FR_FR. Anything else gives an empty string, and the caller turns that into the "no three-letter code is known" error. The comment on that table already says it is interim until the runtime's locale table exists. That table is now there, and the languages listing is being moved onto EnumSystemLocales and GetLocaleStr as well. The catalogue naming should draw on the same source, so the two cannot disagree.

This matters more now because the resource file's extension selects the code page for 8-bit form strings. The translator test loads the same bytes from lumotrix.RUS and lumotrix.DEU and expects different text. A wrong or invented code would produce a file whose strings decode wrongly, so the code has to be exactly the platform's abbreviated language name.

For the country case I pass the original-case parts, joined as "de_DE", to LocaleOfPosixName. That is how the environment names locales, so I drop the uppercasing. I then fetch LOCALE_SABBREVLANGNAME through GetLocaleStr. The risk is a lookup that falls back: an unknown country might resolve to the language's default locale, and I would hand back another country's code. So I split IcuLocaleName of the result on underscores and require at least two parts. I also require its first and last parts to match the requested name, ignoring case. Using first and last skips a middle script part, as in a name like zh_Hans_CN. A zero locale id, or a mismatch, yields an empty result and so the existing error.

For the bare language I look up the language alone. I check that the resolved locale's language section equals the request, ignoring case. Then I take its abbreviated name minus the final letter, which names the country. The comment records that "ja" gives JPN and so JP, not the ISO "JA". This changes the code a language-only catalogue gets, and that is intended. This path can now fail too, so it needs its own message, "no locale is known for the language …". Before, every two-letter language was accepted. Upper becomes unused and goes. IsLetters still needs algorithm and cctype, and QStringList comes in for the split.

Tests should pin down several cases. A shipped locale such as de_DE must still give DEU, and en_GB must give ENG rather than ENU. A bare "ja" should give JP. A country the table lacks for a known language must fail rather than borrow the default locale's code. An unknown bare language must report the new error. Malformed names must keep the existing shape error. It is also worth a look whether anything else relied on the old uppercased-ISO result for bare languages.